Under Wine, the window-inspection tool reports the settings dialog's rectangles differently from one run to the next. The dialog now runs with a different DPI awareness from the rest of the program. The tool should report the sizes the dialog itself uses, every run.

Right now the tool finds the window by its title, fills a GUITHREADINFO, and reads the rectangles through whatever DPI awareness its own thread happens to have. The dialog thread has just been switched to system awareness, while the saver stays aware of each monitor's DPI. When the reader's awareness and the window's awareness differ, Wine maps the coordinates, and not the same way every run. So the numbers the tool prints are not the dialog's own.

I don't want to hard-code system awareness here to match the dialog. Instead I ask the dialog for its context with GetWindowDpiAwarenessContext and set that context on my thread. The tool then follows the dialog even if the dialog's awareness changes later. Both functions are looked up by name, as in the program's own helper, so systems without them still run and read as before. A check should run the tool several times against the dialog under Wine at a non-96 DPI and confirm the sizes stay identical each run.